Removing duplicate calls from a month table is not all-or-nothing. If writing the cleaned rows back fails partway, for example because the disk fills up, the month can be left with rows missing and the original data is gone. A failed KillDups should leave the month table exactly as it was and report the error, so the user can fix the cause and run it again without having lost any calls.

As I understand KillDups, it probably gathers the distinct rows of a month table such as TO240300.dbf, clears the table, and copies the survivors back. These steps are not tied together. So an error during the copy back, such as a full disk, probably leaves the table cleared and only partly refilled, and nothing restores it. The error does surface as a klv::DbError, but by then the data has already been damaged.

The fix belongs inside KillDups. The whole clear-and-copy-back sequence should run as one unit that is rolled back on any failure, so the month is either fully deduplicated or untouched. Wrapping calls in a transaction at each caller would also work, but every caller would have to remember to do it. I still need to check whether KillDups is ever called while a transaction is already open, and whether any scratch table it uses gets cleaned up on the failure path, so that a retry starts clean.

For the test I build a month with rows whose EXT values are 2, 1, 2. I then add a BEFORE INSERT trigger that aborts with "disk is full" whenever NEW.EXT is '2'. That makes the copy back fail after the '1' row has already gone in, which is the partial state that matters. The test expects a DbError and all three original rows still in rowid order. Then it drops the trigger, reruns KillDups, and expects exactly "1", "2". This shows a retry succeeds and the earlier failure left nothing behind.